Decoding an image file from the command line handles the result differently from a read over the cable. Tone codes get normalized, but the configuration is not made an untitled data file with the default name. A decoded configuration should be adopted exactly as a completed radio read is, so both paths agree.

Right now Decode copies the bytes into state.Image, runs DecodeAll, calls NormalizeToneCodes on the channels and takes a snapshot. The lambda inside ProgramState::ForTransfers does more after a read: it sets File.Untitled and resets File.DataFileName to App.DefaultDataFileName before the snapshot. Decode skips those two steps, so its state can carry a stale name or titled flag, and the snapshot is taken against that. Having two copies of the adoption steps is what lets them drift. I'll move those steps into one free function, AdoptRead(ProgramState&), declared beside ProgramState. Both the transfer callback and Decode will call it. I won't copy the missing lines into Decode, because that would leave two copies that drift again.

Because ForTransfers now calls a function that lives outside the header, it has to move to a new source file. That file includes tone_texts.h, so the header and this file can drop that include. The ordering matters: normalize before the snapshot, or the data file reads as modified at once. A test should decode an image and check three things. The tone codes are normalized, the file is untitled with the default name, and it is not reported as modified. SaveAs to the output path should still work afterward, which probably depends on how it treats an untitled file and needs a look.